When the server exits, a front-end that launched it learns only the exit status and a line on standard error. It cannot tell a refusal from a failed validator, an identity switch or an internal error. Front-ends should be able to request a structured report of how the request ended, through a descriptor passed in VORNEX_REPORT_FD.

Today every exit path goes through exit_unauthorized, exit_prog or exit_err. These write a line to standard error, so the only machine-readable signal is the status, and exit_prog(1) hides very different failures. I am declaring a small report interface in this header. start_report takes the descriptor. set_end and set_end_with let a stage record its kind of end, plus a number, a text and a detail, just before calling an exit routine. send_report writes one record immediately. I chose this over changing every exit routine's signature because the call sites stay as they are, and a stage such as fail_identity or refuse_account only has to set the end first. The defaults cover the places no stage touches: refused for exit_unauthorized, crontab-check for exit_prog(0), internal otherwise. The texts are held by pointer, so callers must keep them alive until the exit routine runs.

With no descriptor, nothing is sent. Sending must never block and never turn into a failure of the request. The descriptor is taken before secure_descriptors runs, and that function must now leave it open. The variable must also be unset so children never see it. The header needs the end_kind definition, which probably lives in common/report.h, and <cstdint> for the number. Tests should check that each default end kind is reported, that an explicit end overrides the default, that a non-socket or too-small descriptor is ignored, and that a closed peer does not change the exit status.